When the autosave fires while a dialog such as "Werkparameter..." is open, the rescue image is copied and written and flushed to disk on the window's thread, so the dialog stalls for as long as the write takes, and on large works that is noticeable. The autosave should happen without holding up the dialog or the window, and still leave a complete copy of the work as it stood.

Today AutosaveRescueImage copies the whole rescue image into a TMemoryStream and calls SaveStreamToFile on the timer's thread, then EndAutosave with the result. Both the copy and the flush to disk run inside the tick, so a dialog's event loop is held for their full length, and that grows with the size of the work. Instead I hand the image to SaveRescueImageInBackground. It writes from where the image already lies, on its own thread, which avoids the copy too. The finished callback runs on that worker thread, so I queue EndAutosave back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching the UI from there. If nothing starts, because there is no image or another background save is already running, I call EndAutosave(false) directly.

Timer1Timer must not start a second autosave while one is still writing, so it returns early while SaveInBackgroundRunning() is true. The running copy's end is what will take the time. The MemoryStream include is then no longer needed here. A benchmark should pin down that, with the dialog open, no single stretch of its thread exceeds 50 ms, and that the written copy holds the work as it stood before the dialog.